The responsiveness figure printed by the open and pick benchmarks understates how long the UI was blocked. It only counts gaps between timer ticks that have already finished, so a freeze that runs right up to the moment the figure is printed is never counted. The reported longest wait should include that final, still-running stall, so the benchmark reflects real unresponsiveness.

At present, `Responsiveness` starts a 5 ms `QTimer`. On each timeout it folds `msSince(tick)` into `longestWait` and restarts `tick`. `openOnce` and `pickOnce` print `answering.longestWait` directly. A gap only gets measured when the next timeout fires. If the work being timed blocks the event loop and the printf comes straight after it, the block that just ended has had no timeout fire behind it yet. The worst stall, possibly the very one we care about, goes unrecorded. Reading `msSince(tick)` by hand at print time would be one option. But that duplicates the timer's own bookkeeping, and it would time the moment of reading rather than the moment the loop actually resumed.

So I want a `longest()` method that counts ticks. It remembers the current count, then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the handler has bumped the counter at least once. After that it returns `longestWait`. That forces the pending gap to be closed by the real handler. The cost is at most one timer interval of waiting, plus whatever backlog is queued. The loop relies on the ticker actually running, which the constructor ensures. Both print sites switch to `longest()`.

A check worth making: block the loop for a known time right before reading, and confirm the reported value is at least that long.